Whole-document rendering still leans on process-wide state: the display language, whether the library page is shown, and leftovers such as an open table row or a column mode carried from the previous render. A render can therefore depend on what was rendered before it. Rendering should take its view settings explicitly and give the same output for the same document, whatever came first. The benchmarks and tests need to follow.

Today this benchmark loads the Sales Agreement, finds the Seller through the free function find_parameter, sets its s2 value to a self-naming shape padded with "Northwind Trading " to exactly value_length characters, then times doc.to_html(). Once HTML rendering moves out of the document into a render module, the member to_html goes away. Parameter lookup probably moves with it. So the benchmark has to call the free to_html(doc, view_state{}) and find the Seller through a render_context built on the document. Going through render_context's parameters.find with doc.data->parameters, "seller" and 0 keeps the lookup on the same path a real render uses. Keeping the old free helper would leave two lookups to maintain.

The skip path when no Seller is found stays as it is. A default view_state should match what the old globals defaulted to, which still needs a check. The other benchmarks and the template-library test change the same way, and the library test drops its process-state fixture. Tests should pin down that rendering one document, then another that leaves a table row or column mode open, then the first again, gives byte-identical screen, print and Word output.